Scatter-style plots with many points need each point drawn as a small round dot with a fill colour and an optional coloured edge of some width. The Qt canvas cannot yet draw a whole batch of such dots in one request, so large point sets are slow or cannot be drawn. The wanted outcome is that the Qt canvas draws a list of dots quickly, with the same pixels every time for a given centre and radius. Dots partly or wholly off the image must be clipped cleanly, and images of any pixel format must work.

The Qt canvas draws into `image_` and already handles rectangles and lines, the latter probably through a `QPainter`. The canvas interface is gaining a batch dot call that takes a `DotList`, which `RecordingCanvas` logs dot by dot. The view code is also getting batched mapping of values to pixel cells. So `QtCanvas` needs its own override that turns each `Dot` (centre, `Radius`, `Fill`, `EdgeWidth`, `Edge`) into pixels. Without it, the point of batching is lost where it matters most.

I don't want to call `QPainter::drawEllipse` per dot. Per-call overhead adds up over thousands of points, and the exact pixel shape of a small ellipse depends on painter state and antialiasing, which makes the output hard to pin down. Instead I'll rasterise each disc as horizontal runs. For row offset dy, the half width is the largest i with i*i + dy*dy <= r*(r+1). That bound gives a rounder small disc than r*r, and it is cheap to build once per radius and cache. For the common 32-bit formats (`Format_RGB32`, `Format_ARGB32`, `Format_ARGB32_Premultiplied`) I write opaque `qRgb` values straight into the scanlines with `std::fill`. Any other format falls back to a single painter and `fillRect` of one-pixel-high spans, so the shape stays the same and only speed differs.

Edges come from subtracting an inner disc. If `EdgeWidth` is 0, the whole disc is fill. If it exceeds the radius, the whole disc is edge. Otherwise the inner radius is r minus the edge width. Rows beyond that inner radius are all edge, and the rest split into edge, fill, edge. When `EdgeWidth` equals the radius, the inner radius is 0, which still leaves a one-pixel fill at the centre. The cache is an array of 256 vectors indexed by radius, so a radius must lie in 0..255. I need to check the type and range of `Dot::Radius` and that nothing produces a negative or larger value. Radius 0 is fine because its table holds one entry and so is never empty. A null or empty list returns at once. Dots entirely outside the image are skipped, rows are clamped to the image, and each span is clamped to the columns, so nothing writes out of bounds. Later dots overwrite earlier ones, which gives a plain drawing order.

Beyond this file, the canvas interface declaration, the recording canvas and the plot code that builds the list all change with it. I should check that every other canvas implementation also overrides the new call.

Tests should pin the exact pixels of small dots (radius 0, 1, 2 and a few larger) on a tiny image. They should check an edge ring around a fill, all-edge dots where `EdgeWidth` exceeds the radius, and clipping at every border and fully outside without crashes. They should also confirm that a non-32-bit image gets the same pixel pattern as the direct path.